The popcount routine used for XOR distance hard-codes GCC's target_clones attribute. Toolchains or platforms without multiversioning support probably fail to build or link this file. It should compile everywhere we build, still using a popcnt-specialised version where multiversioning works, and give identical results either way.

Today PopCountXor carries __attribute__((target_clones("popcnt", "default"))) directly. That asks the compiler to emit a popcnt clone plus a default one and pick between them at load time. This depends on compiler support and, I believe, on the loader's ifunc mechanism. Where either is missing, this file probably breaks the build. Wrapping every use in its own #if would scatter platform checks through the code. So I want one shared header under core/common, next to RoundHalfToEven.h, with a macro that takes the same clone list. It should expand to the attribute where multiversioning is available and to nothing elsewhere. Any other raw target_clones uses in the project need a look so they switch to the macro too.

The function body does not change. The fallback is the plain loop, so results stay the same and only speed differs. A test should check PopCountXor against a simple per-word bit count, including n of zero and words with all bits set. It should also compile in a configuration where the macro expands to nothing.